The source tree has drifted from the project's formatting style and carries copy-pasted helpers. Several forms each define their own `named` template, and the calculator forms each repeat the same "empty a zero box on focus, put zero back when empty, ignore popup focus" logic. The app-icon test also has lines that the formatter would lay out differently. The goal is one shared definition of each helper and a tree that formats cleanly, with no change in behaviour.

In the app-icon test, three spots don't match how the formatter lays out code, probably because of the column limit. The first is `asDrawn`, which chains `pixmap`, `toImage` and `convertToFormat` with the conversion split awkwardly. The second is the `frmMenuPrincipal` row in `everyWindowShowsIt_data`, which sits on one over-long line. The third is the `std::max` initializer list in the pixel comparison, which breaks inside the call's parentheses. I'll reflow each to the formatter's layout: one call per line for the chain, the streamed `WindowMaker` on its own continuation line, and the break after `=` for `difference`. I'll leave the other rows alone because they already fit. Nothing semantic moves. The format stays `Format_ARGB32_Premultiplied`, the per-channel maximum over red, green, blue and alpha is the same, and the `difference > 4` count and the `worst` tracking are untouched. So the test should keep passing or failing exactly as before.

The larger part of the cleanup is elsewhere. The `named` template is copied into several form files, and I'm moving one copy into the shared window-style header with a note that tests and screen readers find controls by that name. The focus-in/focus-out handling in the figure calculator and Pitágoras forms becomes calls to shared helpers, including the check that skips popup-reason focus changes. One thing still needs a look: Pitágoras compared against `kMarker` rather than a literal "0", so I should confirm the shared helper uses the same marker text. Beyond that, the existing test suite, including the one for this file, is what pins down the no-behaviour-change claim.